The test helpers each poll the simulated module's log on their own. Deadlines, sleep intervals and loop shapes differ between them, and the same polling loop is repeated across several test files. I want one shared way to wait until the log satisfies a condition, with a timeout, so tests read the same way and the same waiting logic is not duplicated.

Right now signal_when has its own loop. It sleeps 1 ms at a time until the flasher process exits, the ready predicate holds on m.sim.log(), or 30 seconds pass. The shared support code has similar loops of its own. wait_for_record checks every 5 ms for up to 10 s, and blocks_received polls rx_blocks every 10 ms for up to 5 s. The loader wire test builds yet another deadline loop. All of them do the same thing: read the log, test it, sleep, check the clock. I'm moving that into wait_for_log in the support header. It takes a predicate and a timeout that defaults to 10000 ms. LogPredicate moves there too, so this file's local alias has to go or it will clash with the shared one.

Here I call wait_for_log with a 30000 ms timeout to keep the current limit. The process check goes inside the predicate as !p.running() || ready(log), so a flasher that exits early still ends the wait at once. The return value can be ignored, because the signalling loop that follows already re-checks p.running(). After the wait, sent is taken as before. The tests that use this should behave the same: the signal is delivered once the log shows readiness, or the wait gives up when the process exits or the timeout passes.